When another program holds a serial line, opening it through the bell serial port interface either clashes with that program or fails in a way callers cannot tell apart from other open errors. An open should wait for the line, and when it is still held at the end of the wait, fail in a way callers can recognise as "line busy" and that names the holder.

Today the SerialPort interface can only say whether a port is open. Fault 8005 "Port already open" covers opening an open port and changing the port number of an open one. For a device held by another program, the open already fails with 8005 too. Once the Qt port holds a LineLock from open to close and waits on it, a held line also ends in 8005. So a caller seeing 8005 cannot tell its own mistake from a busy line. I am adding a virtual lineBusy() that defaults to false. That way fakes and other implementations keep compiling. QtSerialPort overrides it, and so does the wrapper that forwards to an inner port.

I am reusing 8005 rather than adding a new fault code, so existing handling keeps working. The fault table comment notes the busy case, and the lineBusy() doc says the description reads "line DEVICE busy: held by ...". lineBusy() has to reset on each new open attempt. A test should hold the line, set a zero wait, and expect 8005 with lineBusy() true. It should also check the lock-file holder case, and that the open succeeds once the line is released.